Two places in the main window open a device's cached copy of the messages database: adding an arrived device and importing messages from an iTunes backup. Each holds its own copy of the cached sms.db path and its own iOS 5 versus iOS 6 choice, so the two can drift apart. Both paths should open the cached database the same way, with the choice kept in one place.

In addArrivedDevice I build the path from the cache dir and a file-local kSmsDbPath. I ask AbsIOSMessageDb::dbVersion whether it is 5, then construct IOS5MessageDb or IOS6MessageDb (with false as the third argument) and pass the device's mobileSubscriberCountryCode. importMessages in the other file does the same with its own constant, kCachedSmsDb, which has the same value, and an empty country code. That is the duplication: two constants and two copies of the branch. A change to the path or to the version rule has to be made twice.

I'll put the path and the branch behind one shared helper, openCachedMessageDb(cacheDir, countryCode), in a new CachedMessageDb header. Both callers then become one line. A helper local to this file isn't enough, because the import code lives in another file. Once the helper exists, this file no longer needs IOS5MessageDb.h, and the import file no longer needs either version header or AbsIOSMessageDb.h. I have to keep the rule exactly as it is: version 5 selects IOS5, anything else selects IOS6 with false. A test should check that a version-5 cache yields an IOS5 database and that any other version yields IOS6, that the country code is passed through, and that an empty code still works for imports.